The TFTP packet readers are too lenient. A missing byte reads as 0, so a truncated packet looks like block 0 or error 0. The opcode's first byte is ignored, so odd packets pass as DATA or ACK. An error text always loses its last byte, even when the server left out the terminator. Received packets should be read strictly: short headers must be recognisable, and malformed, oversized or unknown packets must be told apart from usable ones so the client never acts on them. Error packets should also be able to carry a text of our own.

The readers currently never fail. `ByteAt` returns 0 for any offset past the end, and `TwoByteNumberAt` builds on it, so a two-byte DATA packet reports block 0. A three-byte one reports the high byte times 256. `GetOPCode` looks only at byte 1, which is why a packet starting with 0x07 still counts as an ACK. `GetErrorMessage` returns "No error message." below six bytes. Otherwise it drops the final byte whatever it holds, so "Denied" without a terminator becomes "Denie". A zero byte inside the text survives into the message. None of this lets a caller tell a real block 0 from a packet that had no block number at all.

I want the numeric readers to say when the bytes are missing. Valid opcodes, block numbers and error codes are all unsigned 16-bit values, so -1 can never collide with a real one. That lets me keep the plain `int` signatures instead of switching every caller to an optional. `TwoByteNumberAt` returns -1 when the packet ends before offset + 2. `GetOPCode` then becomes that function at offset 0, which finally counts the high byte. The error text runs from the header to the first zero byte or to the end, whichever comes first, and an empty result maps to "No error message.".

Reading numbers strictly is not enough on its own. Each direction currently decides what a packet is by itself, for example the reader through `IsServerPacketOfKind`. I would rather classify once, in the base, with `KindOf` returning a `PacketKind`.
- DATA needs at least the four header bytes. Exactly four is a legal empty final block. Anything longer than `TFTPTotalBlockSize` is `OversizedData`, kept apart because from the server it has to end the transfer.
- ACK must be exactly four bytes.
- ERROR needs at least four bytes.
- Requests that are well formed are `Other`. A bare request opcode is `Malformed`.
- Unknown opcodes and anything shorter than two bytes are `Malformed`.

`Event_HandlePacket` then receives the kind, so the reader can refuse an oversized block and ignore everything that is not DATA. The writer's override probably needs the same signature change and a look at how it treats ACKs.

Refusing an oversized block means telling the server why. The server reads its error text only up to the first zero byte. So a second `MakeErrorPacketString` that takes a text should cut the text at its first zero byte. The one-argument form becomes that overload fed with `ErrorText(code)`, so the existing wire layouts stay as they are.

The test should pin each boundary rather than the happy paths:
- A three-byte ERROR is malformed, with number -1.
- DATA with exactly 512 payload bytes is Data, and with 513 it is OversizedData. The message there is simply those bytes, since the reader ignores the opcode.
- Two- and three-byte DATA are malformed.
- A three-byte ACK is malformed with -1, and a five-byte ACK is malformed but still reads block 1.
- 0x0704 and 0x0103 keep their full opcode values and are malformed.
- Opcode 9 is malformed.
- A request reads as Other, and its "number" is whatever the filename bytes make (0x6600 for "f\0"). Pinning that shows the readers do not interpret by kind.
- Empty and one-byte packets give -1 everywhere.
- A text without a terminator keeps every byte, and text after a zero byte is dropped.

On the builder side, one case checks an error with its own text. Another checks that an embedded zero ends that text.

I rename the struct field from `block` to `number`, since it is checked against both `GetBlockNumber` and `GetErrorNumber`. I also rename the test so it no longer claims the readers never fail.